Quick Print is always greyed out in the pilot list's context menu and never runs. It should open a "Select Quick Print Items" form. There the user picks classes and reports, grouped by race stage, and chooses to print, write HTML only, or save PDFs. Race-day printing then takes a single step instead of several separate print commands.

Today the Quick Print command is defined as "&Quick Print", described as printing the list without asking, and it has no handler. The pilot list test therefore expects it to stay disabled, "waiting for its part of the program". To give it a real dialog, PrintForms needs one more form method, quickPrint, next to spectatorPrograms and roundCount. It follows their pattern: it takes the current form and returns std::optional, with empty meaning the user cancelled. The form struct holds a ClassChoice plus one bool per checkbox. "Results Sheet" appears under both "During Race" and "Post Race", and I keep those as two separate flags so the dialog can reflect each box. The comment has to say that either box prints the sheet, and only once. I default operator== the same way the other forms do, so the re-show-until-valid loop and the tests can compare forms.

Every implementer of the interface must gain the override: the Qt forms, whose dialog goes in its own file, and the scripted test fake. The command gets the enabled-check used by Print, a handler that calls the quick print command, and a label with an ellipsis. New string entries are needed for the no-class error, the PDF save messages, and the PDF file names. Tests should pin the enabled menu entry, rejection when no class is ticked, and that the results sheet is not duplicated.